The simulated bootloader target is too well-behaved to catch two kinds of host bugs. First, its protocol characters can only be given as literal text on the command line, so a host that uses 8-bit protocol bytes cannot be mimicked. Second, every reply reaches the host in one piece, while real USB serial adapters often deliver replies in fragments, which is where host parsing (such as reading the version) tends to break. The simulator should accept any byte for the protocol characters and be able to send replies a byte at a time with a chosen delay.

Today the `Characters` setter stores the option value exactly as typed. The only check is that it is not empty, so there is no practical way to give a byte such as 0x80. I will pass the value through `UnescapeBytes`, which `sim_log.h` provides, so that `\xHH` stands for any byte. That header probably already does the reverse job when it prints bytes in the log, so I reuse it rather than writing a second escape parser here. The non-empty check still runs on the raw text, and an escape always produces a byte, so that check is still enough. I still need to look at what `UnescapeBytes` does with a malformed escape such as `\x` followed by non-hex, because the setter returns no error in that case. The help text for the protocol characters needs a note about the escape form.

For the fragmented replies I add a value option, `--reply-byte-gap MS`. It is parsed with `ParseWhole(v, 0, 60'000)` and rejected with "expects a number of milliseconds from 0". It fills the new `replyByteGap` field in `SimConfig`, whose default is zero. The runner's `Schedule` keeps a gap of zero as one write per reply, so nothing changes unless the option is given. I prefer a fixed gap over random splitting because it keeps tests deterministic. It also exercises the host's handling of a version that arrives in pieces and of a growing receive buffer. Those probably depend on the new `VersionNumberComplete` and `DropMiddle` logic elsewhere.

Tests should pin down that `\x80` turns into a single 0x80 byte in the characters and that plain text is still unchanged. They should check that the option sets the gap, that 0 is accepted and 60001 or non-numbers are refused, and that the usage text lists the option.